The test that presses a button on the first window or the end-of-game window looks that button up by its object name anywhere under the window. It should reach the button through the window's own lookup by name, so the test follows how the window exposes its controls and not its internal widget tree.

Today the `pulsar` lambda takes only the window and calls `findChild<QPushButton *>(boton)` on it. That ties the test to the object names of child widgets. If the menu or the end-of-game window identifies its controls some other way, through its own name lookup, then `findChild` can miss the button or pick the wrong one. The menu path (`p.menu()`) and the modal path (`p.finDelJuego()`) should both resolve the control the same way the window itself does.

I'll give `pulsar` a second parameter, the control. Each caller passes `controlLlamado(boton)` from the matching object, and the lambda casts it with `qobject_cast<QPushButton *>`. `QVERIFY(b)` then covers both a null result from `controlLlamado` and a control that isn't a push button. I still pass the window, because the lambda probably uses it for focus and key handling. `controlLlamado` has to exist on both the menu and the end-of-game window, so that still needs a look. The test should keep asserting that the button it resolves is the one whose `clicked` signal fires.